The crash-and-kill campaign test can hang instead of failing. When the program under test cannot be started, the test carries on and then waits forever. The wait also spins without end on any wait error other than an interrupted call. Each whole life is long enough that the campaign runs slowly. Also, the first killed life inherits the data-set file that the whole, unkilled life left behind, so it does not start from a clean slate. The test should fail fast and say why, run in less time, and start its killed lives without a file.

Today `waitFor` loops on `waitpid` for as long as it returns a negative value. It never looks at `errno`. If the child cannot be waited for at all, for example `ECHILD`, the loop spins forever. In `runCampaign`, a failed `start` is only an `EXPECT_GT`, so execution continues and `waitFor` is called with the bad pid. `waitFor(-1)` means "any child", and with no children that becomes the endless spin. I want to retry only on `EINTR`, and to count the exit code only when `waitpid` actually returned our pid and the child exited normally. Everything else maps to -1, as a signal death already does. For the start failure, I use `ADD_FAILURE` with the program path and return an empty `Figures`. There is no point running the campaign, and a message naming `VESK_PROGRAM` tells whoever reads it where to look.

The whole life that measures `lifeSeconds` still has to leave a whole file, so I keep that check as an `EXPECT_EQ` on `inspect(kFile).kind`. Then I remove `kFile`, so that the first killed life starts without a file rather than resuming sums from the measuring run. `previous` then starts as a default `FoundFile`. I need to confirm that the default kind reads as "no file" for whatever comparison the loop makes against `previous`. The old `<< previous.fault` message goes away with that inspection.

I halve `kCycles` from 300 to 150 to shorten each life. The hour and day pattern is defined per cycle number: hours end on every multiple of 3, and days end on cycle numbers ending in 5. So 150 cycles still covers plenty of hour and day ends, though the test's expectations about them probably deserve a glance. `<cerrno>` is needed for `errno`. What the test should pin down is unchanged: every killed life leaves either no file or a whole one, and the campaign ends with a clear failure rather than hanging when the program is missing.